On the server engine, a script that runs while the transaction has been lost with the connection is now rejected outright with a single connection-loss error. Its own COMMIT or ROLLBACK never gets to end that lost transaction. Nested BEGIN TRANs and @@TRANCOUNT also need to behave as they do on SQL Server. Scripts should be able to close the lost transaction cleanly, and their transaction counts should match what SQL Server reports.

Right now runScript on the server engine checks transactionLost_ first and returns a BatchOutcome holding only one connection-loss error, either ServerAway or TransactionLost depending on session_->dead(). None of the script's statements run, so a script that ends with ROLLBACK or COMMIT can never close the lost transaction. I want the script to run under an OutcomeCollector instead. Transaction statements go to a new runTransactionWord. Every other statement but the session's date settings, procedures included, goes through refusedAsLost, which delivers the loss error only the first time, using a lossTold_ flag that is reset at the start of each script, and refuses the rest without reporting again. Telling the user once is better than repeating the same error for every statement. Refusing before run() touches defined_ also keeps the schema tracking unchanged.

For @@TRANCOUNT, nested BEGIN TRANs inside the script's outermost one need a counter, scriptLevels_, that sits beyond depth_. The server also needs to see the count, so I keep a countNote_ that takePending() appends to the next text sent. It has to be cleared in reopenSession() and set again with noteTranCount() when recoverOrThrow keeps a transaction open. Tests should check that a failed statement inside BEGIN TRAN is undone on its own while the transaction goes on, that COMMIT takes off one level and ROLLBACK undoes them all, and that SELECT @@TRANCOUNT reports what SQL Server would.